Asking for a sliding zone (--gleitzone, or the RV-reduction option) for a year before 2003 currently aborts the calculation with an error. Instead, the year's result should still be computed, without the sliding zone, and only carry a warning that no sliding zone existed then. Old-year comparisons then keep working.

Right now Vorbereiten refuses the whole run when the year's JahresRegeln are present and Gleitzone() is false while e.Gleitzone or e.KeineRVReduzierung is set. It returns "Für <jahr> gibt es keine Gleitzone (erst ab April 2003)", which ends as exit status 2. That is too harsh. The option simply does not apply to that year, and refusing it blocks scripts or GUI flows that reuse the same options across years. I drop this refusal and keep the one for the household top-up, which is a real contradiction. I also reword the comment so it says that a sliding zone before 2003 only warns, and that the warning comes further down.

The warning text must still contain "keine Gleitzone", and the later calculation must ignore the flag for such years. I still need to check where that happens. The command-line test should expect status 0 for 2002 with --gleitzone and still find the warning. The GUI test that compares against the command line for 1999 probably needs adjusting as well.